The server's one-shot waits are scattered across independent Qt timers. These include the web socket connection's pacing resume and close grace, the kick grace, the close-after-sending limit, the host-name lookup limit and read-watch suspension. Each arms its own QTimer or singleShot, and the ones fired with singleShot cannot be cancelled or tracked. The wanted outcome is that every such wait runs through the project's own deadline facility. Each wait should be owned by the object it serves, cancellable, and gone with its owner. Behaviour should stay the same: pacing still resumes after the held time, and a close still drops the connection after the close wait.

In this connection class, two member QTimers do the waiting. The constructor makes resumeTimer_ and closeTimer_ single-shot and connects their timeouts to Resume and Drop. HoldUntilPaid starts resumeTimer_ with the pacing account's TimeToPay, Close starts closeTimer_ with CloseWait, and Disconnected stops both. Elsewhere the project now has a deadline type in platform/deadline_heap.h, and the other call sites are moving onto it. This class is one of the holdouts.

The header swaps the two QTimer members for TDeadline members, resumeDeadline_ and closeDeadline_, and drops the QTimer include. In this file I give each deadline its action in the constructor through SetAction, using lambdas that call Resume and Drop. I keep the member-owned form rather than constructing on demand the way the kick and lookup code do, because these waits recur for the life of the connection. Then Start replaces start and Cancel replaces stop. Single-shot is no longer set anywhere, so I am relying on a deadline firing once per Start; I should confirm that in the deadline code. The file still calls QTimer::singleShot(0, ...) in Disconnected to defer telling the owner, so it needs its own QTimer include now that the header no longer brings it in.

The edge cases are the same as before. Cancel in Disconnected must keep a late Resume or Drop from running on a closed connection. Calling Start on an already pending resume deadline should rearm it the way QTimer::start did; that needs checking. A test should pin down three things: a paced peer's held messages are delivered only after TimeToPay has passed, a peer that never answers a close is dropped after CloseWait, and a disconnect before either deadline fires leaves neither action to run.